In the browser build, gamepads do nothing. Games that play fine with a controller on desktop can only be driven by keyboard on the web, because the web input backend never reads the browser's gamepad state. Also, the request that the Start button act as Escape is accepted on the web but silently ignored. Controller buttons should count as key presses and releases, type whatever character the mapped key types, and show up through the same key-hit, key-down and next-character queries games already use. The Start-as-Escape setting should take effect on the web too.

Today the web input code relies entirely on DOM keyboard events. They arrive on their own while the game yields, so PumpEvents is empty. SetGamepadStartEscapes takes an int and does nothing, and its comment admits that gamepad support is missing. The only control-character logic is a local ControlChar helper that maps backspace, tab, enter and escape to themselves so Press can queue them. Nothing ever looks at gamepads, so a controller produces no hits, no held state and no typed characters.

The cause is structural. The browser's Gamepad API does not push events the way the keyboard does; it has to be asked for current state. So something has to poll. I want to reuse the shared gamepad machinery, probably the same GamepadKeys object the desktop side uses to turn pad buttons into virtual keys. I'll hold one in InputState, wired to a callback, PadKey, and add a web-specific PollGamepads that reads the browser's pads and feeds that object. PadKey has to exist before InputState because the member is initialised with its address, so I'll forward-declare it.

PadKey should act like Press without the DOM event. On release it clears down[vk]. On press it first queues the typed character from GamepadTypedChar. That happens whether or not the key is already down, which matches how Press queues characters before checking repeat. It then raises down[vk] and bumps hits[vk] only on the transition to pressed. It does not touch mods, since a pad carries no modifiers. The local ControlChar helper goes away in favour of a shared ControlCharFromVirtualKey, so gamepad typing and keyboard typing agree on what a key types. I expect the shared header to hold both that and GamepadTypedChar, but I still need to check that it covers the same four keys.

The question is where to poll. Polling only in PumpEvents would be enough if every game pumped, but many web games just call KeyHitCount, KeyDown, KeyHitModifiers or NextChar in a loop while yielding. So Poll runs at the top of each of those as well as in PumpEvents. Extra polls are cheap and the GamepadKeys edge detection should keep repeated polls from counting one press twice, though that depends on it tracking previous button state, which I need to confirm. Poll only does anything while input.listening is true, so nothing reaches the queue before StartKeyboard or after listening stops. In KeyHitCount, the poll must come before the hits read so a press is counted on the same call that notices it.

ResetKeyboard must also reset the gamepad object and turn Start-escapes off again, so that state from one run, or a setting from a test, does not leak into the next. SetGamepadStartEscapes now forwards on != 0. Other files also need changes: the new gamepad_web source implementing PollGamepads, the shared control_chars header, and the build lists that compile them.

Tests should use a fake pad source behind a seam. They should check that one button press gives exactly one hit and a held key, and that holding the button across several polls does not add hits. Release should clear the down state. A press should queue the mapped character through NextChar. Start should map to Escape only after SetGamepadStartEscapes(1), and ResetKeyboard should clear both pad state and that flag. Another case should check that nothing is recorded before listening begins.